A handler's outcome and a device exchange's reply describe how a talk with the timer ended in two separate vocabularies. They should share one set of ends, so the window, the tests and timerctl name each end with the same words. Test failures should print those words too.

The test support prints a handler's Result through PrintTo. It uses a hand-kept array of seven names indexed by the enum's integer value, so it silently depends on Result's order. Result is going away. An Outcome now carries the Reply with its End, and a separate Skipped covers Refused and Busy. The printer has to follow End. End has at least one case that array never had: Echo. Instead of another parallel table, I print EndWord(end).english() converted with toStdString. That reuses the one place that words the ends, so a new End cannot leave gtest printing a wrong or out-of-range name.

Skipped is not an End, so this printer does not cover it. The tests mostly compare OutcomeWord strings anyway, which gtest already prints. The clock interface SimClock derives from now comes from device/wait.h instead of link/wait_clock.h, so the include changes with it. Other users of WaitClock probably need the same look. A failing comparison of End values should show readable words.